The same small whitespace-trimming helper is pasted privately into several source files: the INI file code, the HTTP answer reader, the database INI reader, the value conversion code and the table code. The copies have already drifted. One also strips a trailing newline, and another leaves a trailing carriage return alone. A fix or a check made in one place does not reach the others. I want a single shared trimming routine that all of these files use, with each one keeping its current behaviour exactly, so INI parsing, integer reading and entry writing work the same as before.

In this file a private `Trim` sits in the anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `SectionOf`, `KeyOf`, `ParseInt`, `TIniFile::ReadInteger` and `SetEntry` all depend on it. Stripping `\r` only at the back is deliberate: it removes the carriage return that a CRLF file leaves on each line once the text is split on `\n`.

The problem is duplication, not a wrong result. The HTTP answer reader and the database INI reader each carry a copy of this trim that strips the same characters. The value conversion code has a variant that also drops a trailing `\n`. The table code has `TrimBlanks`, which strips only spaces and tabs at both ends. Nothing forces these to stay in step, so they already differ.

My plan is a shared platform header with one general trim. It takes the set of characters to strip at the front and the set to strip at the back. On top of it sits a line-oriented wrapper that reproduces this file's exact rule. This file and the two exact copies call the wrapper. The value code passes the blank set plus the line-break set for the back, and the table code passes only the blank set. I do not want to force one symmetric trim on everyone, even though the code makes it tempting. That would quietly change behaviour: it could eat a leading `\r`, or strip a trailing `\n` where it is kept today. The general form with explicit sets lets each caller state what it had. This file lives in `fendrel::platform`, so it can call the wrapper unqualified. The db files need the `platform::` prefix.

For edge cases, the wrapper must still strip a trailing `\r`, or values read from CRLF files end in `\r`. `ParseInt` would then reject " 42\r", and `ReadInteger`'s "0x" branch would fail inside `from_chars`. A leading `\r` must stay, as it does now. Empty input must come back empty. In `SetEntry`, a line holding only `\r` or blanks must still count as blank in both places that check. That covers the tail check before a new section is appended and the backwards scan that picks the insertion point. `SectionOf` trims twice, once for the line and once inside the brackets, so "[ name ]" must still give "name".

Tests should pin the shared helper directly for each variant: line-style trimming with a trailing `\r`, a leading `\r` kept, blanks-only trimming, and trimming that includes line breaks. For this file, the tests should cover these cases:
- reading a key and a section from CRLF text with padding around the name, key and value
- `ParseInt` on padded input with a `+` sign
- `ReadInteger` on a padded hex value
- `SetEntry` on a section whose trailing lines are blank or just `\r`, checking that the new entry lands after the last non-blank line

The other callers need a quick check that their existing tests still pass unchanged.